Text rendering with certain broken fonts produces enormous bitmaps. A glyph whose reported ink box lies absurdly far from its position makes the combined bounds of the run huge, so every piece of text drawn with that font becomes a gigantic image. The ink box of a text run should stay within a reasonable distance of the run's advance box and baseline. Real letters must still render as before, while broken fonts are no longer able to blow up memory use.

In FontEngine::Session::RasterizeGlyphs, each glyph's ink box is merged into `all`, and after the `!any` check, `left`, `right` and `top` are derived straight from those merged bounds. Nothing limits how far a glyph's extent can reach, so a font with garbage metrics or outlines sets the bitmap size for the whole run. I want to clamp `all` to a margin around the run itself. Horizontally that means the span between `positions.front()` and `pen`, taking the min and max because the pen may move leftward. Vertically it means the baseline at `-originY`. A margin measured in ems scales with the font size. A fixed pixel cap would not, and it would clip large but legitimate text.

Four ems seems generous enough for swashes and stacked diacritics. Horizontally I also multiply by the width scale, floored at 1, so that stretched faces keep their ink. I only narrow the bounds with max and min, never widen them. Normal glyphs therefore keep exactly the box they had, and anything beyond the margin is simply cut off. I use floor and ceil at 26.6 precision so the clamp never cuts into a pixel that should be kept. A test should check two things: ordinary text keeps its current bitmap size, and a glyph with extreme outline coordinates yields a bitmap bounded by roughly the run width plus eight ems.